vkbam's BAM record errors are built by hand at every throw site, each repeating the "[vkbam] BAM record ERROR:" prefix and the "\n  read:" or file line. The wording can drift between sites. All of these messages should come out in one consistent layout, so users always see the same error format.

Right now Malformed in this file throws a runtime_error built by string concatenation. It is the "[vkbam] BAM record ERROR: malformed flank piece in segment read's supplemental tag (ds): " prefix, then the problem, then "\n  read: " and the segment read's name. The other deconcat sources, the hole-number check and BamReader all repeat the same pattern with small variations: the hole-number check uses FileLine(fileName), and BamReader uses kReaderError with ad hoc "\n file:" and "\n reason:" parts. This duplication is why the layout can drift. I am moving everything onto the shared Utility::ErrorText builder, which takes the tool, the category and the problem, with .Read, .File and .Reason for the detail lines. A per-file helper would only move the copy-paste around.

In this file only the include and the body of Malformed change, and its signature stays the same. The problem text keeps its "(ds): " lead-in, so the wording is unchanged. Whether the rendered prefix and the indentation of the read line match the old output exactly depends on how ErrorText formats them, and I still need to confirm that. A test should feed in a malformed ds piece and check the whole message string, including the read line.